The map pointer test decides that the map window has finished a mouse gesture only when the cursor returns to a chosen rest spot. That guess can be wrong or slow. The test should instead wait until the map window has actually handled the left-button release, so each gesture step is reliable.

Right now the test's gesture helper ends every xdotool sequence by moving the pointer to a rest point, a free spot near the bottom left of the map. A `settled` lambda then treats the gesture as handled once `GetCursorPos` reports that spot. This only shows that the cursor moved. It does not show that MapView processed the button-up, which is where `m_pressOwner` and `m_moved` are reset and the gesture actually takes effect. The fixed sleeps only hide the gap.

I'll add a release counter to MapView. `OnLButtonUp` increments it right after `ReleaseCapture`, before the early return when there is no engine, so every release counts. A read-only `ReleasesHandled()` accessor exposes it, next to the existing `FramesPresented()`. The test can record the count before pressing and wait for it to go up. This removes the rest point, the `settled` check and the trailing mousemove. The test should check that a press/release sequence raises the count by exactly one.